Every fuzz target defines its own copy of the same abort-on-failure Check helper and repeats the same cast of the raw input bytes into a std::string. The POP3 reply harness is one of them. Both pieces should be defined once and shared by all harnesses, so they cannot drift apart and new targets stay short.

The POP3 reply harness defines a file-local Check in its anonymous namespace that calls std::abort when a condition is false, and it pulls in cstdlib only for that. It builds Text by reinterpret_casting Data and passing Size to the std::string constructor. The HTTP, date, address, header, base64, uuencode, quoted-printable, message, string-list, icon and text-layout targets all carry the same copy. I want one shared header holding Check and a helper that turns the fuzzer bytes into a std::string, here InputText(Data, Size). Each harness then includes that header and drops its local Check and the cstdlib include.

The anonymous namespace here stays because Stuffed still lives in it. The helper has to keep Check's abort-on-failure behaviour, and InputText has to copy exactly Size bytes, embedded NULs included, the way the constructor did now. Otherwise the unstuffing round trip and the other targets' checks would change meaning. Callers with an offset, like the layout target passing Data + 10, show that it must take any pointer and length.